The CLI report tests that check an exported PDF shell out to pdfinfo and pdftotext. On machines without those tools, the tests fail confusingly rather than being skipped. The same problem affects the .xls tests that rely on python3-xlrd as the reading peer. Tests that depend on a missing external tool should skip with a clear reason.

Right now the PDF export test runs the CLI export, checks for exit code 0, and then calls run("pdfinfo", {pdf}). It matches the output against "Pages:\s+2" and then runs pdftotext on page 1. If pdfinfo is not installed, the process fails and the output is empty. The regex check then fails, which looks like a report regression when it is really a missing tool. The Excel writer, compound-file and export tests have the same problem with python3-xlrd. Each test function that reads through it needs the same guard.

I'm putting a shared CALVEX_NEEDS_LINUX_TOOL check in support/LinuxTools.h rather than writing ad-hoc QStandardPaths lookups in each file. That keeps the skip message and the detection logic in one place. I place the guard after the export succeeds and before pdfinfo runs, so the CLI's own behaviour is still tested without the tool. The check probably needs to QSKIP, and it should likely also cover pdftotext.